Image panels convert their picture for the screen as soon as it is set, even when the panel is never shown, so pictures that are never shown still cost time. Pictures should cost nothing until the panel is first painted, and should then show the picture as it is at that moment.

Today ImagePanel::setPicture takes a finished QImage and converts it to a QPixmap straight away, and pictureSize and pictureRect read their size from that pixmap. Callers such as TImageButtonA::restore and showPicture call m_picture.Bitmap.toImage() and pass the result in. So every show, and every restore that sets a picture, pays for the image copy and the pixmap conversion, even for a panel that never appears. I'll change setPicture to take the size plus a function that makes the image, and keep both. The first paint calls the maker, converts the result once and then drops the maker. pictureSize and pictureRect now read from m_pictureSize, so layout code like fitToPicture still gets a size before anything is painted.

One edge case: the callers' lambdas hold a reference to m_picture.Bitmap. That bitmap has to outlive the panel's first paint, and it can still change before then. The panel will show whatever the bitmap holds at that paint, not what it held when the picture was set, and the comment in showPicture says so.

A second edge case: the panel should handle a new setPicture that arrives before the first paint by replacing the pending maker. I still need to check that paintEvent does this, and that it clears m_makePicture after use.

Tests should pin down that the maker never runs until the panel paints and runs only once, and that pictureSize is correct before the first paint.